The desktop window and the browser build each work out their own picture file names: symbols, digits, operators and grid digits. Both carry their own copies of the look names and the 0–9 index check. If one copy changes, the two front ends drift apart and a picture goes missing on one of them. The naming should be defined once, in shared code, and both front ends should use it.

Right now frmAllSymbols::PicturePath and GridDigitPath build Qt resource paths with their own StyleFolder, OperatorName, LookName and IsIndex helpers. PictureAddress and GridObject in the browser code build the same names again from std::string pieces, with a second LookName copy. The part of each path after the front-end prefix is the same on both sides. Under ":/assets/" or "pictures/" (or "pictures/dark/") they both use "classic/" or "modern/" plus "symbolN.svg", "digitN.svg" or the operator name, and "grid/" plus the look name and digit. So I move that common part into the shared view code, in this file. It gets four pieces: StyleFolderName, OperatorPictureName, PictureFileName and GridDigitFileName. They return std::string or const char* so there is no Qt dependency. The index check and the look names stay private in an anonymous namespace. Each front end then only adds its own prefix. An empty name means no picture, and both callers must keep it empty rather than prefixing it. The print paths use a different layout, so those stay in the Qt code. They can still reuse StyleFolderName and OperatorPictureName.

One edge case: the browser grid used to build a name for any look without checking the index. It only passes i % 10, which always falls in 0–9, so the new bounds check changes nothing there. Tests should fix the exact strings for each kind and style. They should cover both ends of the index range, 0 and 9, plus an out-of-range index and PictureKind::None giving empty, and every GridLook name.